Every open dialog currently starts in a default folder, so users have to browse back to their data folder on every load, including after a restart. The dialog should instead start in the folder of the last file opened, and that folder should be remembered across runs in conf.ini without changing its other settings.

Right now LoadCommands calls the dialog's Show with only the window and the open kind, so nothing carries the starting folder. Status text goes straight into the Text4 QLineEdit through setText, and ExportCommands does the same. I want a small LastFolder object that Form1 builds after it reads conf.ini. It is seeded from the stored setting and handed to LoadCommandsParts as a pointer. RunCommand passes its Folder() to the dialog. After MirrorFileList it remembers the last entry of the session's file list, since that list is sorted. Doing it there covers dialog picks and chosenPaths alike, so files given on the command line or dropped also update the folder. To make this work, conf.ini has to be read before loadParts is filled. That means moving the start-up block up in the Form1 constructor.

While I'm editing these structs, I'm replacing the raw Text4 pointer with a StatusLine that takes the text plus the paths it refers to. The load report can then carry ReportPaths(), and RunLoad also calls BeginFile for each file. PathText and LocalBytes move into a shared qt_text header. I also need to guard against an empty file list before calling back(). Tests should check four things. The conf.ini text comes out with the folder under LAST_FOLDER and its other lines unchanged. The dialog starts where the last file was. Relative command-line files are stored as absolute paths. An unwritable settings file raises no error.